When paratroops land, the town they capture should be the nearest place in the location table to the landing point. No test covers that choice across the table's real variety: towns in any order, a tie between equally near towns, a position written with a leading plus sign, a position that cannot be read, or no town near enough. Any rework of the position reading or of the search could quietly move a capture to the wrong town or drop it. I want that behaviour pinned down so the right town is taken every time.

ParatroopCapture takes a results line such as "r01012(255) was captured at 50000.00 50000.00", finds the squadron from the name prefix, and then has to choose a location. The existing tests check a single town and the news text. They never check which town wins when several are listed. The choice depends on reading each LocationPosition as two numbers, measuring from the landing point, and keeping a winner. Each of those steps can go wrong without any current test failing.

I will write one table-driven test rather than many small ones. Every case builds a fresh RiverlandWorld. First it sets every slot up to LastLocation to a far-off position, so leftover entries cannot interfere. Then it writes the case's places at the front of the table, all on army "1", and makes squadron 0 "r010" of army "1". After the capture, the taken place is the one whose LocationArmy has become "0".

The places are chosen to break naive searches. Longwood is close in x but far in y, so a search that compares only one coordinate would pick it. Mudbank has an unreadable y ("north"), which must be passed over without aborting the search or being read as zero. Ashford and Brookton are each 1000 away, and whichever comes first in the table should win. Ordering the pair both ways catches a search that uses "less than or equal" instead of a strict comparison. Crossby's x carries a leading "+", which must parse, and at 500 away it beats the tied pair. Dunmore is nearest of all at 200 and comes last in a longer table, so the search must run to the end.

The final case holds only Farfield, Longwood and Mudbank, and nothing should be taken. That implies a limit on how far the landing may reach, and I will check the limit in the code rather than assume its value. The failure message names the first place and the table size so a broken case is easy to find. No production code needs to change unless one of these cases fails.